Several controls fall short of their Windows counterparts. A List with "vscrollbar" shows no bar the user can drag or click, and there is no way to bring a newly added row into view. A selected row gets no highlight unless the layout sets one. Password fields draw Qt's own dots instead of Windows-sized bullets. A placeholder such as "------" that equals the tip value gets masked. Focused buttons ignore Enter and space. The Combo header also exposes a Qt widget type. These controls should look and behave as users of the Windows version expect.

Today List only scrolls through scrollBy, and scrollPos reports the offset. It keeps vscroll_ and viewport_, but it has no mouse handling, so "vscrollbar" draws nothing the user can grab. itemSelectedBk_ starts at 0, so a layout that does not set "itemselectedbkcolor" gets no visible selection at all. Nothing lets a caller scroll a given row into view. That matters for a list that grows, such as a log or history, where the newest row should be visible.

My plan for the scroll bar is to handle it inside List itself, not to make it a separate child control. Control now has an onMouseMove hook that fires while the button is held on the control, so List can override onButtonDown, onMouseMove and onButtonUp. A press inside kBarGrip pixels of the right edge grabs the bar, so a slim bar stays easy to hit. A press on the thumb records dragStartY_ and dragStartScroll_, and later moves set the scroll from the delta. A press on the track above or below the thumb moves by a page. Everything funnels through a new setScrollPos that clamps between 0 and contentHeight minus the viewport height. thumbRect is empty when the rows fit or there is no bar, and paint and hit-testing both rely on that. viewport and thumbRect are in window coordinates so tests can aim at them.

ensureVisible should scroll as little as possible: up if the row is above the view, down if it is below, otherwise nothing. Layout is deferred to the next turn of the loop, so a row added just now has no position yet. The function therefore has to lay the window out first, probably through the new layoutNow. List also needs its own desiredHeight. Container's version sums the visible children, and for a scrolling list that would make a fitheight window grow with every row. A List should probably report its fixed height instead.

For Edit in password mode, the goal is bullets sized as a Windows password field draws them: six in 45 pixels of a 17-pixel font. An empty field shows the tip value. A text equal to the tip value is shown in clear in the tip colour and never masked. Whether the text is currently masked depends on text, tip and password mode together, so I will add a showsMasked query and a syncLook step that runs whenever any of those changes. The comment that userEdited is internal gets sharpened while I am there.

The remaining items are small. Button's comment should document that Enter and a released space click a focused button, which the window's default key handling provides. The Option selected-image setters move out of line, probably so they can apply the new rule that a spec without a file keeps the file of the image it replaces. Combo's popupWidget returned a QWidget and forced a Qt forward declaration into a toolkit-neutral header. Returning the ComboPopup instead removes that declaration, and the testing code reaches the native widget through the Qt side.

Tests should use the new drag and wheel helpers. They should pin down that dragging the thumb changes scrollPos proportionally and that a press on the track moves by a page. They should check that scrolling clamps at both ends, that the thumb is empty when the rows fit, and that ensureVisible right after adding a row brings it fully into view. They should also cover the default selection colour, masked versus clear text when it matches the tip, and Enter and space clicks on a focused button.